The UI services layer has no common way to show the system's error boxes. Every caller builds its own message, so the text and the icon drift from the legacy dialogs users know. We need two standard boxes, both with an exclamation icon. The public operations show "Erro " followed by the description. The form event handlers show "Erro ", the number, " - ", then the description. An error that isn't an automation error should still show its own text, under the generic failure number. This should work the same with the scripted UI, so tests can check it.

Right now the UI services only offer the raw msgBox with a prompt, style and title. Turning a caught exception into a message box is left to each caller. The helper that converts any std::exception into an AutomationError sits in the bridge code and stamps the bridge's source, "Quillbridge", on anything that is not already an automation error. kUnexpectedFailure is declared next to it in the bridge header. So UI code that wants the number and description of an arbitrary exception has to reach into the bridge for them.

I'll move the general conversion to the automation error header. asAutomationError takes a source that defaults to "Quill", and kUnexpectedFailure (E_FAIL, -2147467259) moves alongside it. The bridge keeps a thin asBridgeError that passes kBridgeErrorSource. Its callers, raisedAgain and the abono de frete processing, switch to that name. Then UiServices gets two non-virtual methods, showError and showNumberedError, built on msgBox. Putting them in the base class rather than in each implementation keeps the Qt and scripted variants identical. The scripted one can then record exactly what the Qt one would display. It also keeps the formatting in one place instead of in every form handler.

There are a few edge cases. A plain std::runtime_error has to come out as "-2147467259 - disk full", taking its text from what(). A negative HRESULT-style number must print with its sign. The description may carry non-ASCII characters ("Preço", "Comissões"), which pass through as UTF-8 untouched. The icon is the exclamation style, 48, for both boxes. The title is simply passed through.

The test uses ScriptedUiServices. It shows an AutomationError both ways and a runtime_error numbered. It checks the exact prompts "Erro Linha de preços inexistente", "Erro -2147217865 - Linha de preços inexistente" and "Erro -2147467259 - disk full". It also checks the first box's title and that every box has icon 48. While in the file I'll reorder the includes so the test support header sits with the project headers. I'll also reflow the multi-statement lambdas to the formatter's style.